The terminal's receive pump only defers pixel work when a batch holds upward scrolls of a full-width region. Every other cell draw, clear or scroll inside a batch still hits Image1 at once, even when the cell is overwritten or scrolled away before the tick ends. Heavy output costs more than it should. All pixel work in a batch should be put off and done once per row at the end.

Today a batch gathers only full-width upward scrolls, through a pending-scroll structure that keeps a ring of fresh rows. Cells drawn into those rows wait, and at EndBatch FlushPendingScroll moves the region once, then PutRowsInOrder runs. Everything else flushes first and then blits straight away, so a line that is overwritten or scrolled off still costs pixels. I am replacing the pending scroll with per-row work indexed by image row through RowAt. Each row records an owed blank fill and a First..Last range of drawn cells. Scrolls of whole rows only renumber rows. Widening the scroll special case is not enough, because draws and clears also need deferring.

In this file, SetScreenFont has to reset the new Work array and its WorkOwed flag instead of Pending. EndBatch now calls FinishOperation, which probably flushes the owed rows and puts them in order. Outside a batch, an operation that needs a row's pixels must render that row first. Nested batches must flush only at the outermost EndBatch. A test should check that a batch with scrolls, overwrites and clears leaves Image1 matching the unbatched result, and that TextShadow stays current inside the batch.